The save dialog's choice of start folder, meaning the first candidate folder that answers in time, or none if the user presses Esc, is locked inside the dialog class. Tests against slow or unresponsive mounts need to exercise that choice directly, without opening a dialog.

Today `QtSaveDialog::showSave` builds its candidates from the initial directory or `defaultDirectories()`, then appends the home path and "/". It asks the private static `answeringDirectory` for the first of these that answers. If that returns nothing, Esc was pressed and `showSave` returns `std::nullopt`. The helper uses no members of the dialog, so it has no reason to be private or static. Being private, though, it can only be reached by driving a whole dialog. I am turning it into a free function named `firstAnsweringDirectory`, declared in the header beside `dialogNameFilters`.

The header comment should state the contract precisely. It returns the first candidate whose listing answers within half a second, the last candidate when none does, and nothing when the user left the wait. The body stays the same, and `showSave` simply calls the new name. A test should probably cover each of these three outcomes, using folders on a mount that answer slowly or never.